The editor gives no sign to whatever drives it (such as a test harness on an X server) that it has finished handling the input it was sent and has drawn the result. A driver has to keep polling the screen until it looks right. We want a sync the editor answers only once input is handled and drawn, so the screen is read once.

Today a driver sends keystrokes and then has to guess when the frame is current. It probably polls the screen or waits, which is slow and can read a half-drawn state. The sound fix is for the driver to ask and the editor to answer only after it has processed everything queued before the request and redrawn. Fixed sleeps or polling with a timeout only trade flakiness against speed, so I will not use them. I also want the server side to count how often the editor goes idle for a given frame. That gives a test a number that must rise after new input, which rules out a stale answer.

The test opens a new file and syncs, and it needs an answer at all. The idle count must be above zero, and row 0 must have no ink, since a new file starts empty. Then it types three words, each followed by Return, and syncs again. The idle count must have grown. Rows 0 to 2 must carry ink in their first columns, and row 3, the empty line after the cursor, must have none. The fixture's sync and idle-count helpers still need a look so they wait for the real answer.